Every index search copies each block it passes from the cache into the cursor, including the inner (non-leaf) blocks. With an exclusive open, no one else can change a block while the file is held, so those copies are wasted work on every lookup. Searches on exclusive opens should skip that copying, and walking onward afterwards must still work correctly.

Today, MdxIndex::Descend reads each page through ReadBlock and copies all blockSize_ bytes into the cursor's level.block at every depth. It then runs the count, trailing-pointer check and binary search on that copy. The copy is kept so that SettleCursor can later climb back up and advance up.index over Count(up.block). For an exclusive open, no other process changes blocks, so an inner block can simply be read again when the cursor climbs to it. I plan to copy only when the level is a leaf, when `record` is nonzero, or when the open is not exclusive. Otherwise I clear level.block and work from the cached pointer. One catch: when I do copy, I have to repoint `block` at the copy, because LastRecord later reads other blocks and could invalidate the cached pointer.

SettleCursor then has to handle an empty up.block. In that case it re-reads the page via ReadBlock and copies it before incrementing the index. For the flag itself, I'll fold deferral into a single SetExclusive setter that also sets exclusive_, and the two callers in Table will use it. The test should open an exclusive table fresh, GotoKey to a middle key, and then Next through to the end. That walk forces climbs through the uncopied inner levels, and every key must come back in sequence.